A quota or a `ulimit -f` cap can stop the brain editor's Save from writing, and nothing checks what the editor does then. The author must not lose work. The save should fail visibly and say which file could not be written. The brain script and its data files should stay exactly as they were, with no half-written file or leftover temporary file beside them. The editor should keep running with every open window's edits intact. Once there is room again, the same Save should write everything. An end-to-end test should hold the editor to this.

The end-to-end suite drives the editor through the X server and reads its windows over the accessibility bus. It covers opening, editing and saving brains, but it never runs a save while the process has a file-size limit. Under such a limit a write past the cap raises SIGXFSZ, and by default that signal ends the process. The author would lose every unsaved window, and a file might be left cut short. The process setup is being changed so that such writes fail with EFBIG instead of ending the program. The editor's save path then has to turn that failure into a message and keep the files whole. I want a test that pins this down from the author's side.

To cap only the editor, I apply the limit to its running process with prlimit on editor.processId(), which needs sys/resource.h. The aim-bot test caps its child from the start with a child-process modifier, but that doesn't fit here. The editor has to start, load the brain and take the typed edits with no limit, so that only the save meets it. I read the current limit first and change only rlim_cur, leaving the hard limit alone, so I can raise it back to RLIM_INFINITY afterwards. A cap of 64 bytes is below anything a save writes.

The scenario edits two things: a comment line at the end of the script, and a line in the "No Answer" list's text box, which is NoRes.brn in the testbrain folder. Before saving I read both files. With the cap in place, Alt+F then S should first show "The brain script cannot be saved to" followed by the script's path, in the "Brivo Vel Brain Editor" window. If that assertion fails, the message should say whether the editor ended, since that is the failure I most expect. Dismissing it should lead to an "Error saving file" box reading "The file could not be saved: ". After that, the status should read "Not saved: the project or one of its data files". The editor must still be running, and both files must read as they did before.

Saves probably write through a temporary file, so I scan the program folder and the data folder for any name containing ".tmp". None may be left. Both edits must still show in their text boxes, so that the failed save visibly threw nothing away.

Then I lift the cap and save again. Writing may take a moment, so I wait until the script holds the comment and the list holds the new line. The status should then read "Saved testbrain.bvp and its open data files". This second half confirms that the failed attempt left nothing behind that blocks a later save. Whether the editor's save code needs changes to pass all of this, beyond the signal handling at startup, still needs a look once the test runs.